In the browser build, a form does needless work on paths that run often. Every key press asks the page whether the error dialog is open. Every caption measurement rebuilds the CSS font string and hands it to the page's canvas, even when the font has not changed since the last measurement. Layouts with many captions and fast typing pay for these round trips. The form should give the same answers, error box state and caption widths, with fewer crossings into the page and fewer repeated string builds.

Right now `hasOpenErrorBox` calls `errorBox.isOpen()`, which goes into JavaScript and reads the dialog's `open` property on every call. `captionWidth` calls `cssFont(fontOf(...), pointSize)` every time and passes the result to `dom::textWidth`. On the JS side the shorthand is decoded with `UTF8ToString` before it is compared with the cached `passoFont`, so even an unchanged font costs a build, a copy across the boundary and a decode. I want to keep the state on the C++ side.

For the box, a `boxOpen` flag is enough. I set it right after `showModal()` and clear it in the existing `boxClosed` handler, before focus goes back to `focusBeforeBox`. With that, `Element::isOpen` and its EM_JS helper have no callers and can go. This only works if `boxClosed` fires on every way the dialog closes, Escape included, so I still need to check how it is wired. For fonts, I cache the last `FontSpec` pointer, the point size and the shorthand in a mutable member, because `captionWidth` is const. Comparing by pointer is cheap. It stays correct as long as the spec `fontOf` returns is stable and not rebuilt between calls. That holds if it comes from the table, but I should confirm it. The DOM layer then keeps its own last-font string and sends a zero length when nothing changed, so the JS side sets `context.font` only when it receives a font.

Tests should pin down three things. `hasOpenErrorBox` is true after `showErrorBox` and false after a close. Captions measured in alternating fonts or sizes still get the right widths. Repeated measuring in one font leaves the canvas font unchanged.